The QTL heritability tables in the result files (the "q^2(a)" column and its dominance and per-environment shares) set each column's width with raw std::setw. The other tables already format their cells through the shared result-text formatting. Make these tables use the shared cell formatting too, so all result tables look and behave alike.

Right now each OutputHeritability override, in MCIM_GE, MCIM_D_GE, MCIM_MV, MCIM_MV_GE, MCIM_MV_D_GE, MCIM_MT_GE and MCIM_MT_D_GE, streams std::setw(width) followed by a double. This happens inside the lambda passed to ComposeQtlHeritText or ComposeHeritText. That is the only reason these files include <iomanip>. A few of them already include result_text/text_format.h, so the shared helper exists. I will replace every setw-and-value pair with Cell(value, width) and keep the column order as it is: a, then d, then the ae shares, then the de shares.

Once the setw calls are gone, <iomanip> can come out of these files, and each file needs text_format.h. In the multiway files the include is out of sort order, so I will move it while I am there. The rewrap there is only formatting. I still need to check how Cell handles precision and alignment compared with a plain setw, because the composer probably sets precision on the stream. A test should compare a heritability table before and after this change and expect identical text, including the per-environment columns.